Calculating rows of several histories together always seeds a row's draws with the run's seed plus the row's index. That is the backtest's rule, but the watchlist also uses this path for its exports and wants each export seeded from its own prices. Right now it would either get the wrong seed or have to fake backtest settings and undo the offset. I want the caller to decide which seed each row's draws start from, with no seed meaning the clock as before. Backtest results must stay exactly what they are today.

Today each THistoryRow carries a full TBacktestSettings. CalculateHistoryRows reads horizons, decimals, stop-loss and take-profit distances and the seed from it. When a seed is present, it calls SetFixedSeed on the short network's random source with *Seed plus the row index t. CalculateRows builds these rows from one history and one settings object. The offset by t is right for a backtest, where every row of the run needs its own reproducible sequence derived from one run seed. It is baked into the shared calculation, though, so any other caller gets the backtest's seeding whether it wants it or not.

The watchlist is one such caller. It seeds an export from that export's prices, and that seed has to be used as is. I could have the watchlist store its seed minus t in a TBacktestSettings, but that ties it to an internal rule of the backtest and breaks silently if the rule ever changes. I could also add an override seed next to Settings, but then two seeds sit side by side and a reader has to work out which one wins. The cleaner fix is for THistoryRow to hold only what the calculation uses: Short, Long, Decimals, StopLossPips, TakeProfitPips and an optional Seed that is already final. CalculateHistoryRows then seeds with exactly that value. It no longer needs TBacktestSettings at all, and its three loops read the fields straight from the row.

The backtest rule moves into a small function that takes the settings and t and returns the run seed plus t, or nothing when there is no seed. A second helper builds a backtest row from a history, a row index and the settings. CalculateRows uses that helper, so the backtest feeds in the same seed it always got. Unsigned addition wraps the same way it did before, so even extreme seeds keep their old values. No seed still means the clock. The long-term pass keeps its single sequence through both horizons, and it now reads the flattened row's Seed. The header comment needs to say this: when only the long term is asked for, it starts where the short term's draws would have ended.

Other code that builds a THistoryRow with a Settings member has to change to set the fields directly. The watchlist engine probably does this, and those spots still need a look. The header documentation should say who chooses the seed, and the cancellation note belongs on CalculateHistoryRows.

Tests should pin down that backtest results with a fixed seed do not change, row by row, for short only, long only and both horizons. A row calculated together with rows of other histories must give the same results as when it is calculated alone with the same seed. A watchlist-style row given seed S must match a row calculated alone seeded with exactly S, not S plus its index.